Printing the class grid on landscape paper runs off the bottom of the page. Each page always takes up to fifty students, plus three blank rows on the last page, and any inserted rows above them. On short paper the lower rows and the summary line end up over the page footer or past the page edge. The grid should put on each page only as many student rows as fit above the footer, and carry the rest to the next page, so no student is lost or overprinted. Portrait printing should stay as it is.

Right now PrintClassGrid starts the page, works out the row height from the height of a 10-point "A" times ClassListRowFactor(SetStudentCount), and draws rows from first to last. When SetStudentCount - first is under 47 it adds three blank rows, whatever the paper holds. Which students go on a page is decided in frmPrintClass::PrintPages, which always hands out fifty at a time. Nothing checks the page height. The grid has fixed rows, so it cannot simply stop partway down the way the plain and birthday lists can when they reach the footer.

So I will work out the page's capacity before the first page goes out. ClassGridPageRows(c) starts a page to measure, then takes GridTop plus one row for each inserted row (insertRows[0] and [1]). The limit is PageFooterTop() minus 10 twips minus the height of an 8-point "M", so the summary line stays clear of the footer. It returns RowsThatFit capped at 50. PrintPages gets an optional perPage callback and uses PageLast to cut pages to that count. The grid passes its capacity. Other callers keep 50 by default. Inside the grid, RowsWithBlanks caps the three blank rows at pageRows, so a full last page does not run over.

Edge cases: a page with room for very few rows, or none. PrintPages should always move forward, so I also make sure PageLastStudent is at least PageFirstStudent after each page. Tests should pin down RowsThatFit at the limit and at the 50 cap, PageLast at the end of the class, and RowsWithBlanks when the blank rows would go past the capacity.